When a busy program takes a quick click late on a floating bar's caption, the drag loop started by the press never ends. Examples are a double click that should dock the bar, or a single click on its close button. The loop keeps holding the capture after the click is over and treats the next press anywhere as part of the drag. Every queued release should end its press's loop, so that the click's own action finishes cleanly.

CDockContext::StartDrag runs its own message loop while it holds the capture. Today it moves the drag rectangles on WM_MOUSEMOVE and WM_LBUTTONUP, and it leaves only on WM_LBUTTONUP. When the press is handled late, its release may already be in the queue. That release was posted before the capture existed, and over a caption it arrives as WM_NCLBUTTONUP. The loop does not recognise it and keeps going. Meanwhile the second click of a double click may dock the bar, and the drag then goes on with whatever press comes next. So I treat WM_NCLBUTTONUP as a release too. It takes the same offset step from GetCursorPos, and I change the exit test to "anything but a mouse move".

One detail matters here. A non-client message's wParam is a hit-test code, not key flags, so testing it against MK_CONTROL would give a meaningless result. For that message I read the Control state with GetKeyState instead. The button-tracking loop elsewhere has the same flaw and needs the same fix, so a close-button click also ends its loop.

A test should queue the presses and releases before they are handled, covering both a double click on the caption and a single click on the close button. After each, it should check that nothing holds the capture, that the double click docks the bar to the top, and that the close click hides it.